The codebase is formatted inconsistently. Pointer and reference spacing varies, as does the gap before trailing comments, closing-namespace comments and line wrapping. The wanted outcome is one uniform style applied by the project's formatter, so that later diffs carry only real changes and not whitespace noise.

In this file, the BT.601 fixed-point constants yr/yg/yb, ur/ug/ub and vr/vg/vb carry their trailing comments (0.299 0.587 0.114 and so on) padded out to a hand-picked column. That column is wider than the formatter's alignment of consecutive trailing comments would produce. The other files being touched show the same project-wide drift: `T * x` instead of `T *x`, a single space before `// namespace`, padded struct members, and over-long lines. These are cosmetic, so the fix is to re-run the formatter, not to edit by hand.

I only shift the comment column so it matches what the formatter emits. The coefficient values, `one`, and the rest of the file must stay exactly as they are, because any numeric change would alter colour conversion. No test is needed beyond confirming the build still succeeds and that a second formatter pass leaves the file unchanged.